Pick lists of codes (employees, departments, statuses, currencies) are filled from hand-written SQL scattered across windows. These queries disagree: some use DISTINCT, some ORDER BY F_ID, some key on 'empName' and others on 'empname'. Blank names can get through, and a failure shows a generic message. Every pick list should behave the same way. Keys should match in any letter case, blanks and repeats should be dropped, names should come in order of entry, and a failure should show the operator's "open failed" wording.

Today FillComboBox takes an SQL string plus params and runs it through dm->PickListValues. Callers such as FillEmployeeAndDeptCombos, statusListSql, priceUnitListSql, categoryNamesSql and ContractList::categoryStatement each build their own t_code query. The key spelling varies and so does whether duplicates or order are handled. CodeStore already has departmentNames, which compares F_type case-insensitively through dialect().equalsNoCase. I will generalise that into CodeStore::names(db, key, out, error, only) rather than patch each query. It dedupes with a QSet in row order, skips names that are blank after trimming, and applies an optional IN restriction so XtFlag == 2 operators still only see their departments. A GUI-facing names(key) overload reports a missing connection or Messages::openFailed() through ShowFailure. FillComboBox then only needs to clear and add a QStringList. GCitem's category 3 stays a raw query.

The SQL helpers that callers used are removed, so each caller still has to be checked and moved over. The test should pin several things. The key "Dept" in mixed case still finds the dept rows. The result has three entries in entry order, including "O'Neil部" with its apostrophe. The employee list drops its blanks and repeats. With a failure injected for t_code, the combo ends up empty and lastText is "打开操作失败，请检查数据连接... ", not database text.